The DM list view decides whether to open in hit-rate mode by comparing the analysis request's kind against its own private copy of the number 4, described only in a comment. If the seven-colour analysis ever renumbers its request kinds, the list silently stops showing DM hit rates. The list view should recognise a DM hit-rate request from the analysis code's own definition of that kind.

Today `CDMListView` keeps a file-local `kHitRateRequest = 4`. `OnInitialUpdate` uses it twice. First, when `request.kind` matches, it picks `request.dmId` as the DM to show instead of `c_.doc->DMIdToShow()`. Second, it calls `EnterHitRateMode()` when the kind matches. `EnterHitRateMode` checks the same constant again and falls back to `Changed()` on a mismatch or when `RowOfDM` returns a negative row. The value belongs to the analysis side, which produces `shell::AnalysisResult`, so keeping a duplicate here is the real problem. I could move the literal into a shared header of the list view's own, but that is still a second definition. The better fix is to include the analysis header that enumerates the query kinds and compare against its DM-hit kind directly. That leaves one definition, and any renumbering follows automatically.

Before switching, I need to check that the analysis code's DM-hit kind really equals 4. If it doesn't, either the old code was already wrong or the switch changes which requests enter hit-rate mode. I also need to confirm that including that header from the dm code adds no unwanted dependency or cycle. A test should pin down three cases. A DM-hit analysis result opens the list in hit-rate mode with the row for `dmId` selected. Any other kind falls back to `DMIdToShow`. An unknown `dmId`, where `RowOfDM` gives a negative row, leads to `Changed()` instead of a selection.